The test that checks the checksum shown once the erase finishes takes its expected value from the test-support sum helper. If that helper and the upload code share a mistake, the test still passes. The expected checksum should be a fixed value that can be checked by hand.

Right now TheLoadingTextsAndRepeatCountShowOnceTheEraseIsDone builds its image with testsupport::PatternBytes(10, 14). It compares ChecksumText against framework::Str(testsupport::Sum8(image)). That makes the expected value a copy of the same arithmetic the upload path probably does. A wrong sum, such as one that doesn't wrap or that mishandles signed bytes, would show up on both sides and the test would not catch it. I also can't confirm the pattern's sum without running the helper. Swapping in a different helper would only move the problem, so I want a small literal image with a known answer.

"abc" works: 97 + 98 + 99 is 294, and modulo 256 that is 38. That total also passes 255, so the expected "38" checks that the sum is truncated to eight bits and not shown as 294. I'll put the sum in a short comment next to the image so a reader can verify it. BinFraming and the rest of the test don't care about the image size, and the other expectations stay as they are.